After an editor saves, watch mode waits the same settle time before building whether the save is finished or may still go on. When the change plainly ended a save, by a file being closed after writing or renamed into place, the build should start sooner, so rebuilds feel quicker.

Today WatchRun's settle loop waits kSettleMs, capped by what is left of kLongestWaitMs, after every counted change before it reads again. It cannot tell a half-written file from one whose save is done, because FileWatcher only records the first changed path and whether anything counted. I want FileWatcher to remember whether the last counted event was IN_CLOSE_WRITE or IN_MOVED_TO on something that is not a directory. I will keep that in a complete_ member, read through a const LastChangeEndedASave(). The settle loop can then pick a shorter kSettleAfterSaveMs, which still leaves time for what the editor does next, such as removing a backup.

The flag has to follow the last counted event, not the first, since a later write can reopen the save. An IN_Q_OVERFLOW must clear it, because lost events mean we know nothing. A test should check that a close-after-write or a rename-in gives the short wait, and that a bare modify, a directory event or an overflow keeps the full one.